The Qt audio adapter tests are flaky on a busy machine. The round-trip test plays into a null sink and captures from its monitor in the same process, and the two streams share one connection to the sound server. When the machine is loaded, the playback stream starves and the server runs dry. Waiting on the event loop spins the processor and takes time from the sound library's own thread. Capture should run apart from playback, the way it does in the console. Any test should be able to run a named job in a child copy of the program, and waiting should not burn the CPU.

Today the shared support file sets up the QApplication as a gtest global Environment, with a fake argv named "platform_qt". The open-failure test file has a second Environment that runs first. It reads QUAVEL_QT_AUDIO_CHILD, creates its own QCoreApplication if none exists, runs "no_server" or "server_loss", prints "child finished: " and the code, and then calls _Exit. Getting that environment set up at all needs a --gtest_filter pointing at one real test, and the whole arrangement depends on the order in which environments are registered. wait_until calls processEvents with a 5 ms budget and then qSleep(1) in a tight loop. That keeps a core busy, and I suspect it competes with PulseAudio's thread.

The playback/capture test now needs its own child too, so capture can run on a separate server connection. Copying the environment hack into another file would make it worse. I'll move the mechanism into the support code. A single registry maps a name to an int(*)() job, and each file fills it from a static initialiser through register_child_job. A map returned by a function-local static avoids static-init order trouble. start_child takes the system environment, adds the caller's variables and the job name variable, merges the output channels, and launches applicationFilePath with no arguments. It returns a unique_ptr<QProcess> so callers can keep it alive while they stream from it. kChildFinished moves into the header so parent and child agree on the marker.

For dispatch to happen before gtest is involved at all, the support file will own main. main forces QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication from the real argc and argv. If the job variable is set, it looks the job up and runs it inside that QApplication. The failure tests' jobs therefore no longer need their own QCoreApplication or _Exit. main then prints the marker with the code, flushes stdout, and returns the code. An unknown name returns 99, which the parent will see as a non-zero exit. Otherwise main runs InitGoogleTest and RUN_ALL_TESTS. This means the build must stop linking gtest_main for this test binary, or there will be two mains. I need to check the CMake target. The jobs also now run without gtest being initialised, so they must not use gtest assertions. They return codes, which is fine.

wait_until becomes a real QEventLoop. A 2 ms QTimer checks the predicate and quits when it holds, and a single-shot timer quits at the deadline. The function returns done() at the end, so a predicate that becomes true at the last moment still counts. An early check skips creating the loop when the condition already holds. Both timers are parented to the loop or stack-scoped, so nothing outlives the call. One nested-loop subtlety is that a predicate which itself pumps events would re-enter. I'll leave that unless some caller does it.

The old job names "no_server" and "server_loss" change to "open_without_server" and "survive_server_loss". The open-failure test goes through start_child, keeps its 60 s timeout and its exit status, exit code and marker assertions, and passes only PULSE_SERVER in its own environment. The loopback test's capture_job runs from environment variables and writes samples to a file, but that is the other file's concern.

Tests should establish several things. A child started with a registered job exits normally with that job's code and prints the marker. The no-server case still sees both defaults refused. The round-trip test stops underrunning under load. A quick check that an unregistered name yields 99 would protect the dispatch path.